Every zv-cli sub-command carries its own copy of its menu path as a hand-typed string, and a lambda that calls the matching command function. This duplicates what the application's command table already knows about each menu entry. The menu path in the usage text can drift from the real menu. Each link command also builds its own Qt application object and serial port. I want each sub-command to simply name the table entries it runs. Its usage line should come from the table, the simple ones should need no boilerplate, and link transfers should be handled in one place.

Today the struct describing a sub-command, CommandEntry, holds a name, a synopsis, a free-text menuPath and a required prepare function. The file commands build a prepare lambda that captures a function pointer and calls app.runCommand with it. The usage printer writes menuPath verbatim. The link commands keep their own chain of if-statements that map a word to a function pointer. Their file also pulls in QCoreApplication, QtSerialPort and memory, so it can set up a serial line. The same knowledge lives in two places: the command table in app/command_table.h and the CLI's hand-written copies.

I'll rename the struct to SubCommand, since CommandEntry now clashes in meaning with the table's entry. It gets a vector of CommandId in place of menuPath, plus a description for the one sub-command that runs no table entry, the first start (init). The usage line prints displayedMenuPath of the ids, or the description when the list is empty. prepare gets a default empty value. When it is empty, runCli runs the single listed entry, so the file commands shrink to a name, a synopsis, an id and a file count. I could keep the lambdas and only swap in ids, but that leaves pure boilerplate. Letting a missing prepare mean "run your one entry" matches how most of these commands look.

Serial setup moves into runTableCommand(CZvApp&, CommandId) in the core CLI file. If the table entry's function is not onLine, it calls app.runCommand(id). Otherwise it creates a QCoreApplication only when none exists yet, because QSerialPort needs one. Then it makes a QtSerialPort and passes it along. The link commands become tables of words paired with ids in menu order. idsOf feeds the usage text from them. I also want registeredCommands(), which lists the sub-commands by name and is probably useful for checks against the table.

Edge cases I need to handle: a sub-command with several ids and no prepare has no single entry to run, so that pairing should probably be treated as a programming error. init has no ids and must show its description. Tests should pin down that the usage text shows each sub-command's table menu path, and that a command without prepare runs its entry. They should also check that every registered sub-command either has ids or a description, and that the order of link words matches the menu.